When a match is started from the command line, the game window lets you save a state or log over the very files the match is using. Only the config, replay and results paths are protected today, only for a live match, and only after the screen is built. A replay opened at start-up protects nothing, and other inputs of the match are missed. Saves from the window should refuse exactly the files start-up knows the match reads or writes, by whatever name they are chosen, including output files the match has not written yet.

Right now `run_window` gathers `opt.config`, `opt.save_replay` and `opt.save_results` into a vector of paths. `first_screen` then calls `keep_from_saves` on each one, after the `GameScreen` for a live match already exists. The replay branch builds its screen without any of them. So the list is partial, and it lives only in this window code. Other inputs, such as a starting state that `full_options->game` loads from, are probably not on it. Any other place that starts a match would have to rebuild the same list.

I want one function, `match_files(opt)`, that turns the options into a `kimbly::platform::FilesInUse`, the type the screen will then keep as `files_in_use_`. `Start` holds that value, and it moves into whichever `GameScreen` constructor is used, live or replay. That means the screen knows its protected files from the start instead of getting them afterwards, and `keep_from_saves` can go. `check_repeated_log` keeps adding its own entry, now as a labelled read. I could keep the per-path loop and just feed it more paths, but then the window and the tests would each decide which options count. A plain path loop also cannot tell an existing file from an output the match will only create later. A save has to refuse that later file by its location, not by its current identity.

The edge cases are links. A symlink or a hard link to a live file must be refused, and the file must stay byte-for-byte the same. A results file that does not exist yet must be refused too. There is also the case of a file turning up under the chosen name while the content is being written, which is why `save_file` gets an optional `in_use` so it can check again just before it replaces the file. The screen test should build its list through `match_files` from a real `Opt`, including a loaded state file. It should then check that saves are refused and that every listed file is left unchanged.